Several test files each keep their own small helper that checks whether a buffer is entirely zero. The sponge PRG tests hand-roll the check twice, once as a loop and once with a memcmp against a zero vector. That duplication should go: all these tests should use one shared zero-check from the common test helpers so they behave alike.

Right now StateIsZero in the sponge PRG tests loops over prg.state from `from` up to, but not including, `to` and returns false on the first nonzero byte. The Clear test builds a std::vector of sizeof prg zeros and memcmps it against the whole struct. The md5 and random-pool tests each define their own AllZero, one taking const uint8_t* and one taking const void*. So the same check exists in three or four forms. I want a single AllZero in the testhex namespace, next to Text, that takes a const void* and a length. Taking void* lets callers pass &prg or prg.state + from without casts.

StateIsZero becomes a thin wrapper that passes prg.state + from and to - from. That matches the old half-open range only as long as from <= to, which every caller probably already does. In the other test files I delete the local helpers and add using-declarations for testhex::AllZero. The Clear test then asserts AllZero on the whole struct and no longer needs the vector and memcmp. The existing expectations must still pass unchanged.